Every place that touches the application's settings INI has to do two things by hand: make sure the file exists, then open it. In the main window this is hidden behind a small helper that hands back a pointer into a `std::optional`. Other windows, the source-reading code and the test helpers repeat the two calls inline. The sequence is easy to get wrong and clutters simple "write one key" handlers. I want opening the settings file to be a single step that always makes sure the file exists first. The keys written and read must not change.

Today every handler in this window that reads or writes settings declares a `std::optional<platform::IniFile>` and passes it to the anonymous-namespace helper `OpenSettings`. That helper calls `platform::IniFile::EnsureExists(App().SettingIniPath)`, emplaces the file into the optional and returns a pointer. Callers then dereference the pointer or chain straight off it. `SetPipMatrixInput` reads input names through it. `WriteListChoice` and `suiCheckBox1Click` write single integers under `kUnit1`. `WritePopConfig`, `suiButton2Click` and `suiButton3Click` pass the opened file on into `wall::WritePopConfig`, `wall::OpenSubWindow` and `wall::SendCloseCmd`.

The optional only exists so the helper can run `EnsureExists` before the `IniFile` is built while the caller still owns its lifetime. Other files do the same dance inline, with two or three lines each time. In several of them `EnsureExists` sits outside the block where the file is actually opened. The real need is a settings-file type whose construction from a path already guarantees the file exists. I plan to call it `platform::SettingsFile`. Then each caller is one line, and no caller can forget the first step.

I don't want to keep `OpenSettings` and move it to a shared header. It would still return a pointer into caller-owned storage, which is awkward, and the inline call sites elsewhere would stay as they are. A type that does the ensure step in its constructor can be declared as an ordinary local. It gives the right scope for free, and it works the same way for this window, the timer list, the caption and plan dialogs, `ReadMainSources` and the test helper `TestFolder::SetKey`.

Scope matters in one place. `suiCheckBox1Click` already writes its checkbox value inside an inner block and only calls `SetPipMatrix` after that block. I keep the block so the file is closed, and probably flushed, before anything reopens it. The same holds for the grouped writes in the matrix configuration dialog. In `SetPipMatrixInput` the file is only read, so the local can be `const`. That means the read methods it uses have to be callable on a const object. The read path also still creates the file if it is missing, as it does now through `OpenSettings`. I keep that so first-run behaviour doesn't shift.

Other code has to change too. `wall::WritePopConfig`, `wall::OpenSubWindow` and `wall::SendCloseCmd` currently receive an `IniFile&`. They need to accept the new type, either through a signature change or because the new type can stand in for an `IniFile`; that still needs a look. `timer::TimerStoredEnabled` should take an opened settings object rather than a path. The serial-settings window can lose its private `kFlagKeys` table and `WriteLinkSettings` and use shared core helpers instead. Once `OpenSettings` is gone, the `IniFile.h` include in this file can be swapped for the new header. Whether `<optional>` is still needed here should be checked.

A test should pin down that building the settings object on a folder with no INI file creates the file. A string written through it, for example via `TestFolder::SetKey`, should then read back unchanged. It is also worth checking that a read-only use on a missing file still leaves an existing, empty settings file behind, since `SetPipMatrixInput` relies on that today.